When MAILVANE_HOME moves the program folder away from the executable's folder, a DBPath of "%" or an empty DBPath is handled inconsistently. The database opens in the program folder, but the window caption and the settings save check compare against the executable's folder. The caption should name the folder the database is really opened in, and saving that folder's path should store "%".

Right now the program context carries three folders, among them these two: programFolder is the executable's folder or $MAILVANE_HOME. executableFolder is the folder the system reports. SaveEntries saves the rule lists to programFolder but passes executableFolder to saveSettingsValues, and only a DBPath equal to that folder is collapsed to "%". Tfrmmain::UpdateCaption also shows executableFolder for "%" or an empty path. Without MAILVANE_HOME the two folders are probably the same, so nothing looks wrong. With it set, the caption names a folder the database is not in, and a DBPath equal to the real home is written out literally instead of as "%".

Adding a rule to pick the right folder would keep two fields that can disagree. Since "%" and an empty DBPath mean programFolder, I'll drop executableFolder from ProgramContext entirely. saveSettingsValues will compare against programFolder, and SaveEntries loses its extra parameter. That means App::SaveEntries, the caption code and every helper that sets ctx.executableFolder (TestEnv::context and the bench and tool contexts) all need updating. The ProgramFolder test that checks executableFolder has to lose that assertion. The caption test should build its context with ProgramContext::fromEnvironment under TestEnv's MAILVANE_HOME. It should then expect the env's programFolder for both "%" and "", which pins down that the caption follows the real database folder rather than the executable's.